Opening a 7z archive keeps every file's bytes twice: once in the decoder's solid block and again in a copy for each entry. With large archives, memory use doubles. Each decoded byte should be held once, and the entries should read their data straight from the decoded blocks.

Today SzArchiveEntry keeps its own std::vector of bytes. DecodeAll copies each file out of the solid block into that vector, and the block is freed when the decoder's state goes. So SzArchiveGetData checks buffer and bufferSize against data.size() and copies from data.data(). I want entries to point into the decoded blocks instead, so the blocks have to outlive the DecodeState. That means the archive owns the capped allocator. A block must also never be freed when SzArEx_Extract moves on to another folder, so I drop our hold on the current block before that and leave it to the allocator. Clear resets the allocator, which frees everything together.

In this function, the entry's data becomes a raw pointer that is null for an empty file. So I check e->size, not emptiness. A null buffer is allowed only for a zero-size file, and bufferSize is compared to size. The copy length is cast to size_t. Tests should pin down that an empty entry has null data, and that bytes read back through GetData match the fixtures, including for files from later solid blocks.